When JUCE hosts the plug-in as VST2, its two outputs show up as two separate mono buses, "Output L" and "Output R". VST3 shows them as a single stereo bus. The VST2 build should also give one stereo output bus, so hosts treat it as the stereo pair it is.

Today the hostViews table expects two mono buses from the VST2 build, each named after its pin. The comment next to it explains why: FST has no values for the VST2 pin flags, so the pins go out without the stereo-pair and speaker flags, and JUCE's VST2 host code makes a mono bus of each pin. The cause is the missing flags, not the pin labels or the arrangement. The effect test already gets kSpeakerArrStereo for both pins. So the fix is to give the wrapper the real VST 2.4 numbers for the flags, and for the opcodes FST only had placeholders for. The first pin then carries active, use-speaker and is-stereo, and the second carries active and use-speaker. Renaming or merging pins on the host side would be the wrong fix.

With the flags set, JUCE ties both pins to the arrangement and makes one stereo bus named after the first pin. So this test should expect a single "Output L" bus with juce::AudioChannelSet::stereo(), and the comment should describe that behaviour. The VST3 row stays as it is. The effect-level test should pin down the exact flags of each pin. It should also check that the opcodes are answered under the numbers hosts actually send.